Every benchmark file builds its own copy of the same shell environment for its application context. Each copy puts settings and the program folder under a per-file temporary folder, uses a German locale, the computer name "bench" and 15.12.2026 as today. The copies differ only in the folder suffix, so a change to the common setup has to be made several times and can drift. The benchmarks should share one definition while each suite keeps its own folder.

In the trip view benchmarks, TripViewEnvironment builds a ShellEnvironment rooted at the temp directory plus "/odolux-bench-trips". It sets configFolder and dataHome below that root, and fixes the computer name, the locale "de_DE.UTF-8" and today's date. The evaluation, export and shell benchmark files each hold a near-identical function. The only difference is the folder suffix ("evals", "export", "shell"). That duplication is the whole problem. Nothing is broken yet, but the fixed locale and date are what make the results comparable, and four copies invite one of them to be edited alone.

The bench helper namespace already offers CachedLogbook and WorkingCopy to every benchmark, so a function there that takes the suffix as its parameter fits well. I keep the per-suite name rather than sharing one folder, so that suites do not write settings into each other's config folder. Passing "trips", "evals", "export" and "shell" keeps the resulting paths exactly as they are now. The helper header must include "app/ShellContext.h" for ShellEnvironment. Each file drops its local function, and every ApplicationContext construction calls the shared one. That includes the static context in the evaluation benchmarks and the per-iteration ones in the shell benchmarks. The now-unused filesystem and date includes in each file probably still need a look.

There is no behaviour to test beyond the benchmarks themselves. They should still build, open the cached logbook and create their folders under the same names as before.